Starting the game is slower than it should be because the sound output sets up a playable effect for every embedded recording as soon as it is built. That brings up the sound system for all of them, even though most sessions play few sounds or none. Each recording should instead be prepared only when it is first played or asked for. The full list of recording names should still be known from the start, and playing a missing name should still do nothing. Tests should be able to tell which recordings have been loaded so far.

Right now the QtSoundOutput constructor lists the folder's "*.wav" files through QDir::entryList. For each one it creates a QSoundEffect and calls setSource, then stores it in effects_ under the lower-cased complete base name. So every recording is loaded, and the multimedia backend is brought up, before anything plays. The name filter itself is a cost too, because it probably builds a regular expression just to match one suffix. I want construction to do only cheap work. It should walk the folder with a QDirIterator over QDir::Files, keep the entries whose suffix equals "wav" case-insensitively, and record a QUrl per lower-cased name in a new sources_ map.

Loading then happens in a private load(name) helper. It lower-cases the name and returns the cached effect if there is one. If the name has no source it returns null. Otherwise it creates the QSoundEffect, sets its source, and emplaces it into effects_. play() uses load(), and a missing name still returns early without touching current_. effect() is const, yet it should also load, so that callers can inspect a sound before it has played. That makes effects_ and load() mutable and const. The loading cache is not something a caller sees, so this is acceptable, and the header comment should say so. names() now reads sources_, so it stays complete before anything loads. A new loadedNames() reports what effects_ holds. The class comment has to change from "loaded once, at construction" to "loaded once, when first played".

Letter case needs care. Both the key in sources_ and the lookup use toLower(), so "Wave1" and "wave1" resolve to the same single effect. Tests should pin down several things. loadedNames() is empty after construction while names() lists everything. It should grow only after play() or effect(). A second call should return the same pointer. An unknown name should stay null and should not disturb current_.